Plug-ins in the plug-in folder currently load in whatever order the file system returns them. That order can differ between machines or runs, so the transcript lines and the order of entries in the plug-in set can change from run to run for the same folder contents. This makes runs hard to compare and reproduce. Plug-ins should load in a stable, predictable order on every run. The "none in" message should still appear when the folder holds no DLLs.

Right now `CPluginSet::LoadAll` calls `FindFirstFileA` on the `*.dll` pattern. It then loads each match inside the do/while that steps through the results with `FindNextFileA`. So every `LoadLibraryA`, every transcript line, and every `m_plugins.push_back` follows the enumeration order. Windows does not promise any particular order for that enumeration, so the order of the loaded plug-ins is not something I can rely on. The simplest fix, and the one the structure invites, is to split the work into two passes. The first pass collects every `cFileName` into a vector and closes the handle. Then I sort the names with `std::sort`, and the second pass loads them in that order. That needs `<algorithm>` included.

I'm choosing to sort the names rather than sort `m_plugins` after loading. Sorting after loading would still leave the transcript lines and the load-time side effects in enumeration order. A plain sort compares bytes, so it is case-sensitive. That is acceptable because all I need is the same order each time. An invalid search handle and a search that finds nothing both end with an empty list, and either case prints "plug-ins: none in %s" the same way. I also no longer return early, and `FindClose` runs only when the handle is valid. Per-plugin error handling inside the loop stays the same. A test should put several DLLs in a folder, create them in a non-alphabetical order, and check that the `m_plugins` order and the transcript both follow sorted names.